The File menu's Terminal entry is permanently disabled, so users can neither open a terminal window nor inspect device memory from the main window. The menu should offer a working Terminal entry and a new "Память" (memory) entry just before the separator and Exit.

Right now buildMenus adds "&Terminal" with shortcut Ctrl+T, but it also calls setEnabled(false) with a note that the terminal window isn't in this build. Nothing is connected to it, and the menu holds only Port, Terminal, a separator and Exit. Now that a terminal-windows component exists, I'll create one owned by the main window and tied to form_. Terminal's triggered signal goes to its RequestTerminal slot. A new "Память" action, with object name Memory1, goes to ShowMemory. I'm keeping the ownership in the main window, not scattering per-dialog creation across actions, so both entries share one manager.

The memory view probably asks for hex addresses within a limit. So the UI services gain askLimitedNumber, backed by a number dialog, and SpinBox gains a hexadecimal mode with its own text conversion and validation. The menu test must fix the exact File ordering: Port, Terminal, Память, separator, Exit. The test still needs to keep the Ctrl+P shortcut check.